Tests of the fake sound device only get every byte ever played as one flat run. They cannot tell whether a track played on one stream, or was cut by a flush, a drained end or a reopen. Tests need played audio split at those boundaries so they can check continuity per stream.

FakeSink keeps played_ as one growing vector across every stream opened on it, and played() returns the whole thing. clear_played() empties it. When a test plays a file, flushes or drains, and then the window opens the next entry, the bytes simply run together. A test cannot assert "this piece was one whole track with nothing lost or repeated" without knowing where a stream began or was dropped. I'll record cut points as offsets into played_, taken at open_playback and wherever the playback stream throws its queue away. That is the place that clears queue_ and returns to Prepared. Storing offsets rather than copying bytes into per-stream buffers keeps played() unchanged for existing callers.

played_pieces() then slices played_ between consecutive cuts plus the end, under the mutex. It skips empty slices, since an open right after a drop gives two cuts at one offset. clear_played() must also clear cuts_, or stale offsets would point past the new data. A test should check that two separate playbacks come back as two pieces, and that a flush mid-stream splits one.